The siblings panel is centred vertically on the page and, when the ornament sits high, gets pushed down to start below it. On a tall panel or a shrunk chart area, it can then run past where the chart ends. The panel should stay below the ornament but never extend beyond the chart's bottom edge.

Today SiblingsPanelTop centres the panel by taking half the page height minus half the panel height. If OrnamentBottom lies in the upper quarter of the page and that top would overlap it, the top moves down to OrnamentBottom. Nothing limits the result from below. The chart area can now shrink for margins and for the clear area inside a frame background, and the layout gains a Bottom value to mark where the chart ends. So top plus panelHeight can pass Bottom, and the panel runs into the frame or off the chart.

My fix is to cap the returned top at layout.Bottom minus panelHeight with std::min, which means adding the algorithm header. Applying the cap last means the bottom limit wins over the ornament. In a conflict the panel may then overlap the ornament, which I'd rather accept than let it spill past the chart. A test should use a tall siblings panel with the ornament pushing it down, and check that its bottom edge equals Bottom.